The multi-extension alarm dialog writes alarms for whoever opens it. It never checks whether the logged-in user holds the alarm-management right, so anyone can create or edit alarms. Pressing "确定" should write only when the user logged in at that moment has that right. Otherwise the user gets a prompt and nothing is written. This matches the right checks being added to the deposit and alarm-log screens.

Right now FormMutiClockModel is built from just the database, the alarm id and a clock. RzBitBtn_OKClick refuses only when OkEnabled is false, meaning no extension is checked, so nothing ties the write to the user's rights. I want the check at the moment of writing, not when the dialog opens. The deposit model reads the user at every command because the user can switch while a window stays open, and the alarm dialog should behave the same way. So the constructor takes the logged-in TUserInfo and a UserPrompts by reference. Keeping a reference rather than a copy means a user switch is seen.

In RzBitBtn_OKClick I add CheckRight(user_, ALARM_MGR, prompts_) after OkEnabled. The refusal is then reported through the prompts, and no day, cycle or database work starts. I leave OkEnabled unchanged so it still reports only the checkbox state, and I update the comment on RzBitBtn_OKClick to name the new reason for returning false. Every place that constructs this model needs the two new arguments, and that probably still needs a look. Tests should show that a user without ALARM_MGR gets false and no row is written, that a user with it writes as before, and that switching the user after construction changes the outcome.